The end-to-end tests each carry their own private copy of the code that builds a mode "0" script-server envelope under the login key, and some also carry a private decipher helper for the replies. The copies have started to drift: one strips trailing carriage returns before deciphering and another does not. I want one shared way in the test support code to wrap a request and unwrap a script-server answer, and the suites should use it. Adding a new end-to-end test should then not mean pasting crypto boilerplate, and every suite should agree on how replies are read.

The lifecycle test file has its own anonymous-namespace `Envelope`. It builds a `common::TCrypt` from `KeySettings().LoginKey` and returns "0" plus `ScriptServerSettings().PeerMarker` plus the enciphered text. The device-config fixture and the script fixture each define the same `Envelope` as a static member. Both also carry a `Decipher`, but the two differ: the device-config one strips trailing '\r' before `DecStr`, and the script one deciphers what it is given. The script tests already cut the "\r\r" suffix off themselves before calling it. Three copies of one protocol detail is the real problem. If the envelope format or the key source changes, each copy has to be found and fixed.

I'll put a free `ScriptEnvelope` and a `DecipherScriptReply` in the shared support namespace `tarvex::server::testing`. They get declared in the support header and defined in the support source next to `E2EServer`. That source needs "common/crypt.h" and "server/script_server.h" for `TCrypt` and `ScriptServerSettings`. A shared fixture base class would be the other option. But the lifecycle tests are plain `TEST`s, not fixtures, so a base class would leave them out. Free functions fit all three users.

For the decipher I'll take the more tolerant behaviour. It strips trailing '\r' and '\n' before deciphering, so callers can pass a raw body or one they have already trimmed. Taking off '\n' as well as '\r' goes a little beyond the old device-config copy. I think that is fine as long as the enciphered text never ends in a newline, and I'll glance at `EncStr`'s output alphabet to be sure. The script tests that still strip "\r\r" by hand keep working, because stripping is idempotent on an already-trimmed string. Both helpers read `KeySettings().LoginKey` at each call rather than caching it. This does not matter for the test that loads site keys from the ini: even once `Start()` has run, the helper still enciphers under the built-in key, which must no longer open an envelope.

In the lifecycle file I'll delete the local `Envelope` and switch its callers to `ScriptEnvelope`. Its site-key test deliberately builds the envelope by hand with a separate `TCrypt site(loginKey)`, and that stays. The point of that test is that the shared helper (the built-in key, as that test's own comment puts it) is rejected while the site key is accepted, so the handmade path has to stay independent of the helper. I'll also reflow a few long lines while I'm in there, including the secrets loop and the `WriteConfig` call in the support source.

The device-config fixture drops both statics and calls the shared helpers in `RunScript`. The script fixture does the same in `Login`, `Script` and the individual tests. I should grep the other end-to-end files for any remaining `Envelope(` or `Decipher(` and move them over too. Any left in a test's anonymous namespace would not collide at link time, but they would defeat the point.

No new assertions are needed. The existing tests already pin the behaviour down: login answers a 32-character token, a wrong password gets 401, a missing protocol version gets 400, script bodies decipher to the expected text, and the site key replaces the built-in one. I'll check that they still pass unchanged. That shows the shared helpers reproduce what each private copy did.